When the top-ten file is damaged, start-up silently rewrites it from scratch. That wipes the high scores and the saved game it also holds, with no way back. Before the reset, the damaged contents should be kept next to the file so a player or maintainer can recover them. Odd or huge files should count as damaged rather than hang or exhaust the reader.

Today loadTopTen calls readTopTenFile, and on any failure it goes straight to resetTopTenFile, which rewrites the whole file with the saved game in it. Whatever the damaged file held is gone, and nothing tells the player. readTopTenFile also calls readWholeFile with only the default MAX_DATA_FILE_BYTES cap. After the shared reader change, a FIFO, a link to /dev/zero or an oversized file reads as a failure instead of blocking or growing without bound.

Before the reset, I call keepDamagedFile on TOP_TEN_FILE, which copies it aside as a .damaged file (or renames it there when it cannot be read) and keeps its permission bits. I only call it when the file exists, so a first start with no file just resets as before without a false warning. The read in readTopTenFile gets PLAYER_FILE_MAX_BYTES, as the saved-game and settings readers do. That way an oversized file counts as damaged everywhere in the same way. Each new keep replaces the previous copy, which seems fine. The test should damage the third entry, add a trailing byte, and then check four things: the kept bytes and mode match, stderr names the kept path, the table and the saved game are reset, and an intact load keeps nothing and prints nothing.